Discovery only finds devices reachable through one network interface. On a PC with two or more NICs, devices behind the other interfaces never appear in the list. An address change also goes out by the default route instead of the interface its device answered on. Probes should reach every interface, and a change should leave by the interface where the device replied. For that, each received reply must say which interface it arrived on.

Today `ReceiveFrom(row)` returns the true size of the next datagram and fills `row` only when the datagram is exactly 20 bytes. It does not report where the datagram came in, so the scan cannot remember which interface a device answered on. I am adding a second, out-parameter `arrival` to `ReceiveFrom` that gets the arrival interface index. The Windows side does the same, and the dialog passes it through to `m_scan.ReceiveReplies` so that `ChangeAddress` can send by `m_scan.RowInterface(row)`.

I keep it as an out-parameter rather than returning a struct. The size-as-return-value contract that callers and tests rely on stays intact: -1 when nothing waits, the real size otherwise. Getting the interface index probably means reading the datagram together with its per-packet information, and not through a plain read into a fixed buffer. So I want the test to prove that a large datagram still reports its full size.

In this Qt test I add a 6000-byte datagram, which is `Reply(12)` repeated 300 times, among the malformed ones. The expected sizes become 19, 0, 6000 and 20, with the first read still 21. The row must still end up holding only the last valid reply. After the reads, `arrival` must equal `QNetworkInterface::interfaceIndexFromName("lo")`, and it must not be 0, so that an unset value cannot pass. Every existing call site needs the extra argument.